Several cases in the invalid-UTF-8 replacement test build their input and expected strings by placing two string literals side by side so that a plain letter can follow a hex escape. That split form is easy to misread as a missing comma and is the kind of thing a lint check may flag. Each case should be one self-contained literal with exactly the same bytes and the same expectations.

In the cases table of KeepsValidTextAndMarksEachBadByte, the "a\xFF" "b" case and the truncated "\xE2\x82" "x" case rely on adjacent literal concatenation. The split exists because a hex escape in C++ consumes every following hex digit, so writing \xFF directly followed by b would make b part of the escape and produce an out-of-range value instead of a separate byte. The concatenation works, but inside a brace-initialized list of pairs it looks like two elements that are missing a comma, and tools that check for suspicious concatenation in initializers probably object to it.

Rather than restructure the cases or switch to a different string form, I will spell the trailing ASCII character as its own hex escape, \x62 for b and \x78 for x, in both the input and the expected output. A \x escape followed by another backslash ends cleanly, so each string becomes a single literal with identical bytes. The replacement-character sequences and the surrogate, overlong and embedded-NUL cases stay as they are; only the trailing comments shift by one column so they stay aligned. Nothing about the function under test changes, and the loop that checks each case keeps pinning down one replacement mark per bad byte.